Two tests for the parallel-run helpers are written in a way that hides what they are meant to check. The test for uneven stretches with work stealing loops over the whole range and bounds-checks against the item count, so a bad range can still mark items as done. It also sizes its counter array one larger than needed. The test for which stretch each thread starts on keeps a hand-rolled list of first items seen per thread. I want both tests tighter and easier to read: a malformed range should never count as finished work, and the per-thread bookkeeping should be plain.

In the stealing test, the body callback currently flags a bad range when hi is not lo + 1 or the bounds are off. It still runs a loop from lo to hi, guarded by i < count, and increments done for every index. So a range with extra width both raises badRange and gets counted, which muddles the later per-item check. The done vector is also sized count + 1, a spare slot that the loop, guarded by i < count, never touches. Since each call must cover exactly one item, I'll make counting the else-branch of the range check and act on lo alone. The sleep for the first quarter and the nested parallelFor on lo % 97 == 5 stay as they are. The vector can then be exactly count long. When printing the failure count I'll call load() on the atomic so QString::arg gets an int, not an atomic.

In the caller test, firsts is a vector of pairs plus a linear scan under the mutex, with the caller thread captured up front. A QHash keyed by thread, where I insert value(currentThread, lo), keeps the first lo per thread in one line, because an existing entry re-inserts its own value. The final check compares each entry with 0 for the caller and 32 otherwise. I can call QThread::currentThread() there directly, since that loop runs on the calling thread after parallelForRuns returns. The cached caller pointer is then not needed.

Edge cases: with the exact-size vector, an out-of-range lo must never index done, and the else-branch ensures it does not. What the tests pin down stays the same. Every item is done exactly once with no malformed ranges. The caller starts at item 0 and the other thread at 32, over 20 rounds.